The test helper that types scores into a knockout stage does not behave like the real screens. It reopens the screens kept beside a stage, such as the semifinals beside the quarter-finals, after every change the stage handles. A key press is two changes: the box is emptied, then the character goes in. So the kept screens get reloaded twice, once while the box is still empty. The screens now reload those kept screens once, after the whole key press. The helper should do the same, so the tests check what users really get.

Today `typeKnockout` builds `typist.change` so that each call passes the stage's result through `recorded` and then through `reopened`. `reopened` probably runs `screen.reopenKept`. `type` calls `change` twice per key press: once with the emptied box and once with the typed character. That means the quarter-finals test reloads the semifinals between the two calls and sees a state the screens no longer show. The screens now treat a key press as one step. They write the file once, going straight from "-" to the new value, and reload what they keep beside them afterwards. The harness has to match that.

I will not simply drop the reopening. The quarter-finals still have to reload the semifinals, and the unlock path keeps using `reopened` because the screens reopen after an unlock too. Instead I give `Typist` an optional per-key-press hook. `type` calls it after the stage has handled both changes and passes it `typed.failures`, so any reload failures are still collected. `change` goes back to just recording the stage's result. `typeKnockout` sets the hook only when `reopenKept` is present. The semifinals have none, because their final only reads, so for them the hook stays empty and nothing extra happens. Group-stage typists never set it either. The comment on `reopenKept` needs to say "after each key press" instead of "after each change", and the comment on `Typist` needs to say that the screen reloads what it keeps beside it after a key press.

A test should pin down a few things. Typing into the quarter-finals reloads the semifinals once per key press, never with an emptied box. Failures from that reload still show up in the typing outcome. Unlocking still reopens the kept screens.